A build that trusts the demonstration update key gives no sign of it in the updates area of the interface, so someone running it cannot tell that anyone could sign an update for it. The full updates row should say so plainly, and the compact row should stay free of that notice. Tests should hold this in place.

Today the update-row test builds a complete and a short row and only checks that the complete one shows the "Em dia — conferido às" line. The row itself is gaining a notice in its complete form, coloured orange, shown only when the embedded key is the demo key. The notice text is exposed as a static `LinhaAtualizacao::textoChaveDemo()`, so the test can match it exactly without copying the sentence. I'll add a small lambda that looks for a visible `Texto` child carrying that text. I won't assert that the notice is present outright. The build might carry a real key, so I compare its presence against `AssinaturaDoApp::ehChaveDemo(AssinaturaDoApp::chaveEmbutida())`. That keeps the test correct either way.

I'll also check that the wording mentions "chave de demonstração". The `--version` test checks the same phrase, so the two messages stay consistent. The short row is probably hidden when nothing is happening, which would make "no notice" meaningless. So I first move the updater to `Etapa::Caso::baixando`, then require the short row to be visible and still without the notice. The test also needs to include the `AssinaturaDoApp` header.